The test sources don't match the project's formatter style. Some lines run past the column limit, include blocks aren't sorted, and wrapping and brace placement vary from file to file. Reformat the tests so that running the formatter leaves them unchanged and formatting checks pass, with no change to what any test checks.

In the subtitle writer test, the WebVTT expectation puts the call and the long expected string on one line, and that line runs over the column limit. The other test files have the same kind of drift: over-long EXPECT_EQ lines, include blocks out of alphabetical order, an if/else pair crammed onto single lines, a lambda argument packed inline, and an empty loop body written as {}. Nothing is wrong with what the tests assert. The problem is that the formatter would rewrite these lines, so any formatting check fails and unrelated edits get noisy diffs.

I want the output the formatter itself would produce, not hand-tuned wrapping. For this file that means breaking after the opening argument and aligning the expected string under writeWebVtt. The string literal has to stay byte-for-byte identical, including the escaped entities and trailing newlines, so the expectation is unchanged. The SRT line already fits and stays as it is. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.